When a process started for work other than measuring calls TakeOrdinaryScheduling to leave an inherited real-time or deadline policy and settle at a given nice value, the threads it then starts do not keep that nice value. The call always asks the kernel to reset scheduling on fork. As a result, threads that GLib and the libraries it loads start come up ordinary at nice 0 or above, not at the nice value the process asked for. I want those threads to inherit the calling thread's ordinary policy and nice value. The header comment should say that this is how it works.

Right now TakeOrdinaryScheduling goes through SetThreadScheduling. That function always sets SCHED_FLAG_RESET_ON_FORK in the sched_setattr attributes. When it falls back to sched_setscheduler, it also ORs in SCHED_RESET_ON_FORK. Because of the reset on fork, every thread or process the caller starts begins with an ordinary policy at a nice value of 0 or above. So if the caller took a negative nice, its children lose it. For the measuring thread that reset is intended: a real-time or deadline thread must not hand its policy on. But TakeOrdinaryScheduling exists to leave real-time for SCHED_OTHER, so the reset protects nothing there and costs the nice value in GLib's worker threads.

I don't want to change SetThreadScheduling's signature, because its other callers rely on the reset. Instead I'll move the body into an internal SetScheduling in an anonymous namespace that takes a resetOnFork flag. It sets both the sched_flags field and the flag passed to sched_setscheduler from that one value. SetThreadScheduling then calls it with true, so it behaves exactly as before. TakeOrdinaryScheduling calls it with false, both for the first try at the wanted nice and for the fallback to SCHED_OTHER at the thread's current nice. The fallback still only runs when the thread was not ordinary. Errno handling is unchanged: ENOSYS and EPERM fall through to sched_setscheduler. The nice is still applied with setpriority only for non-real-time policies.

The header comment for TakeOrdinaryScheduling should say that the reset on fork is left off so started threads keep the nice value. A test should check that a thread started after TakeOrdinaryScheduling inherits its nice value and SCHED_OTHER. A second test should check that a thread started after SetThreadScheduling still comes up reset to ordinary at nice 0 or above.